Building the platform sources as one combined translation unit, as a unity or jumbo build does, probably fails. Several files each define a file-local helper named last_error, and they differ. One returns a generic-category error code, another a system-category one, and another an unexpected OsError. Each helper needs a name that is unique across the project, and behaviour must stay exactly as it is.

In this file, last_error wraps errno in a std::error_code with std::generic_category. read_regular_file_no_follow uses it after open, fstat, the fcntl calls and a failed read that is not EINTR. The helper sits in an anonymous namespace, so it is private to its file in a normal build. When sources are merged into one unit, that protection is gone. The process code has its own last_error with std::system_category, plus error_of. The folder-handle code has a last_error returning std::unexpected<OsError>. The manifest code has error_code_of. These helpers share a name and an empty parameter list, and two even return the same type, so they cannot coexist in one unit. Even if they compiled, quietly swapping generic for system category would be wrong. Folding them into one shared helper would force those differences together, so I give each one a name that says what it returns. Here that is last_error_code, and the other files get matching renames. This is purely a rename: the category, errno capture and call sites keep their meaning. Tests should still return is_a_directory for folders and invalid_argument for FIFOs. They should also pass errno through for a missing file, and a combined build should compile.